Saving a program into a stream, as an undo snapshot does, builds the whole XML text as one string and then copies that string into the stream, so the program's text exists twice in memory. Large programs should be written to the stream without that extra full copy.

Today cnc_xml_text creates its own XmlTextWriter, writes the tree, dimensions and optionally fileVersion, and returns out.finish() as a std::string. save_cnc_stream calls it and writes that string to the stream. The writer already keeps its output in pieces, so the string is a second full copy of text that already exists in pieces. The undo snapshot path hits this on every snapshot.

I'm splitting the body into write_cnc_xml, which takes a writer the caller owns and finishes. cnc_xml_text becomes a thin wrapper, so its behaviour and callers stay as they are. I'm not adding a stream-taking variant in this file, because the writer's finish can hand out pieces through a callback, which keeps stream knowledge out of this file. The leave_out case, where an entity with get_resultant writes nothing, still ends with finish, so the output stays the same. A test should check that text handed out piece by piece equals the whole text for a document large enough to span several pieces.